Some names in the dialog-helper code and its tests break the project's naming style. The file-local dialog helper begins with a lowercase letter, unlike its public `ExecuteOpenDialog` and `ExecuteSaveDialog` siblings. The C++ source filter constant should be called `kSourceFilter`. Test helper types and public fields also use the wrong casing. All of this should be consistent, with no change in behaviour or in the filter strings.

The helper `executeFileDialog` sits in an anonymous namespace. `ExecuteOpenDialog` and `ExecuteSaveDialog` forward to it unchanged. It is the only function here that starts with a lowercase letter, so renaming it to PascalCase touches just those two call sites inside the file. The filter constant is declared `extern` in a header and defined in this file. Renaming it to `kSourceFilter` means both places change together, and every user of the old name has to follow. The `DialogConstants` test is one such user. Any other callers elsewhere in the project still need a search. I'm renaming only this one constant as requested. The neighbouring filters keep their current names.

In the tests, the table struct becomes `TRow`, and its fields and the fake dialog's public members (`Calls`, `Confirm`, `Picked`) get capitals. The overridden `setFilter`, `setDefaultExt`, `setFilterIndex`, `setFileName`, `execute` and `fileName` must keep their names because they override the dialog interfaces. The private `m_fileName` stays as it is too. Every use of the renamed fields, including any later test bodies that read `Calls` or set `Picked`, has to be updated, or the tests won't compile. No behaviour changes. The existing filter-text assertion keeps pinning the string "C++ sources (*.cpp)|*.cpp" under the new name.